Windows across the program are identified by the stored form names Form1 through Form6. Nothing in such a name says which screen it is, so code that navigates between windows, such as the benchmark harness, the handler table and the memory test, has to be read against the stored forms to follow. The wanted outcome is that every place that shows, unloads, looks up or times a window names it by what it is: the menu, the four figure windows (rectangle, square, rhombus, parallelogram) and the about window. Behaviour must stay exactly the same.

The benchmark file identifies windows through ui::FormName. showMenu calls navigator.show(FormName::Form1). The kFigures table pairs each figure name with Form2 to Form5. memoryChild, timedClick and parent keep asking navigator->window(FormName::Form1) for the menu, and the about window is Form6. A reader has to hold the numbering in mind to know that Form4 is the rhombus. The same thing happens in the handler table and the memory-growth test. They name windows only by stored form name, which makes the navigation logic hard to check.

The identifier type itself is changing to ui::WindowId. Its enumerators are Menu, Rectangle, Square, Rhombus, Parallelogram and About. The menu definition now sets both an id and a separate storedName of "Form1". That means the stored name survives as data in the layout and no longer doubles as the code-level identity. That separation is why I change the type rather than only adding friendlier aliases for the old enumerators. If I kept FormName and aliased Form1 as Menu, the two vocabularies would coexist and new code could drift back to the numbered names. Renaming the type forces every user through the compiler, so no mention is missed.

In this file the work is mechanical but touches many places. The using-declaration moves to ui::WindowId. The Figure struct's form member changes type. The four kFigures rows map to Rectangle, Square, Rhombus and Parallelogram, in the same order and with the same menu buttons ("Command1" to "Command4"; the rhombus keeps index 0). The showAndWait lambda's parameter changes type, and so do both window parameters of timedClick. Every Form1 becomes Menu and Form6 becomes About. I keep the member name form in Figure. Renaming it adds churn without clarifying anything.

One more thing changes here. newNavigator builds its number format from app::systemNumberFormat(), and that becomes app::numberFormatOf(QLocale::system()). The navigator still gets a format derived from the system locale, just through a more general helper that takes the locale explicitly. I need to confirm numberFormatOf exists with that signature and that systemNumberFormat is either retired or still used elsewhere. Otherwise the build breaks or a dead function lingers.

The risk to watch is the mapping. The old table paired rectangle with Form2, square with Form3, rhombus with Form4 and parallelogram with Form5. The menu's click bindings and the kFigures table must agree, or the benchmark would time a click on "Command3" while waiting for the wrong window's first frame. In that case waitUntil would probably hang rather than fail cleanly. I also need to check that the timedClick name is unchanged. It keeps the noinline attribute that the callgrind toggle pattern '*timed*' relies on.

For testing, the existing memory-growth test and the handler table already exercise every button-to-window pair. They should pass unchanged after the rename. The benchmark's startup, memory and timing children should complete without stalling in waitUntil, which confirms that each figure button opens the window the table expects. A check that each layout's storedName still matches the stored form it came from would ensure the rename didn't disturb loading.